Preparing the processor with a maximum block size of the largest int is not handled. Like zero or negative sizes, such a value should never cause an attempt to allocate that much; it should be capped so the processor still renders the same output as one prepared normally. The lowest and highest sample rates the processor accepts should also run the whole effect chain, including a loaded impulse response, and produce finite, audible output.

The block-size test in BlockLoop checks that 0, -1 and the minimum int are taken as the default. That means the processor gets back output identical to a reference instance, whatever size the host hands each block. The maximum int is not in that list. It probably reaches the preparation code unchanged and drives buffer sizing toward a huge allocation. So I cap the block size at the place where the processor prepares, and add the maximum int to the same loop rather than writing a separate test. The existing comparison against the reference instance then shows the capped case behaves the same as the default. The exact cap and how it interacts with the default size still need a look in the prepare path.

I also want coverage at the edges of the usable sample-rate range, 1000 Hz and 1536000 Hz. The existing test covers unusable rates but not these edges. At those extremes the convolution resampling of a 48 kHz impulse and any rate-scaled delay lengths are most likely to misbehave. The new test loads a short stereo noise response, sets irMix to 50 and uses the distant setup. It processes 40 blocks of 512 samples at each rate, then asserts the output is all finite and has a magnitude above 0.01, which shows signal still passes rather than collapsing to silence or blowing up.